With the move tool active, each arrow-key nudge moves the current layer but is never recorded as an undoable step. The document is not marked modified either, so the nudges cannot be undone and may be lost on close. A run of consecutive nudges should become one undo step. The run should also end cleanly on a pause, another key, a click or loss of focus.

Right now KeyDown calls MoveLayerBy for arrow keys when the move tool is current. MoveLayerBy copies the layer to its snapshot and asks the views to recompose, but it records no journal step and never sets the modified flag. One step per keypress would flood undo, so I want to keep a run open, tracked by the slot in nudgeSlot_. When the run ends, EndNudgeRun records a single PixelEdit step under the move tool's undoLabel and notifies the layer list. It returns false if no run is open or the slot's layer is no longer used, for example after a delete.

The callers in ViewState are KeyDown, ButtonDown and FocusLost. KeyDown ends the run for any key that is neither a nudge nor a bare Shift or Control, and also when the current layer has changed. The view needs a single-shot timer so that a pause also closes the run. While I am here, AcceptPendingDrop moves from PastePackedDibAsLayer to the LayerOps PastePackedDib, and the include changes with it. Tests should check that several nudges produce one step, that the document is modified, that a click or a switch to another layer splits the run, and that a run whose layer is gone records nothing.